Some statements in this source file overflow the project's line-length limit or are wrapped in a way the formatter would not produce. The layout should match the formatter's output, with no change in behaviour, so that later formatting runs leave no stray diffs.

In TPhotoSource::FromBlock, the declaration of count is a single long line that clamps between zero and the smaller of length and the bytes left in m_block past at. It runs past the column limit. In ReadAll, the call to FetchCounted is split after its second argument, with the third aligned under the open parenthesis. That fits, but it is not how the formatter breaks it. I am fixing layout only. For count I break after the equals sign and move the whole expression to the next line. For the FetchCounted call I do the same, which puts all three arguments on one continuation line. I leave every operand, cast and bound untouched, because any change to the clamp arithmetic would change how many bytes get copied.

The other files touched by this pass get the same kind of rewrap: a long static_cast return, the chain of atom-type comparisons, and the ASF signature constant. None of them change what the code does. Nothing new needs a test. Existing tests of block reads and ReadAll should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.